When the configuration file is refused, the code decides whether the secrets it holds "may be known to others", and it gets that wrong in both directions. A refused file of the user's own counts as exposed even when no one else can read or write it. A folder that others may write counts as exposing the file even though it only lets them swap the file, not read a closed one. Secrets should count as exposed only when someone else can actually read or write the file itself, by its mode or ACL. Otherwise a needless exposure warning and its consequences follow.

In `readJudged`, when `distrustOpenFile` refuses the file, the callback marks `exposed` true for any regular file owned by the user or root, whatever the reason for the refusal. In `refuseFolders`, `exposed` is simply `fault.has_value()`, so any folder fault on the way counts as exposing the file. Neither looks at whether others can reach the file itself. A folder that others may write lets them replace the file. It does not let them read a 0600 file that is already there, so calling its contents exposed is wrong. The exposure flag probably feeds what the service reports and how it treats channels afterwards, so over-reporting has real cost.

The question I want answered is narrower: can anyone but the user read or write this file by its mode or ACL? I'll use the new `TrustRule::othersReachOpenFile(fd)` in both places. In `readJudged` I already have an fd, so it replaces the inline `fstat` check. For the folder case nothing has opened the file, so `openToOthers` opens it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, asks a default `TrustRule`, and closes the fd. `loadExplained` sets `folders->exposed` from that before explaining. `refuseFolders` stops setting the third field.

Edge cases: a missing file fails to open, and a symlink opens as the link itself, which is not a regular file; both give false. Something that is not a regular file, a file owned by someone else, or an ACL that cannot be read also gives false, as the new declaration documents. The `<sys/stat.h>` include goes, and `<fcntl.h>` and `<unistd.h>` come in for `open` and `close`. The folder-refusal tests need a file mode per case, defaulting to 0600. A folder open to others with a 0600 file must not be exposed, and the same folder with a 0644 file must be. The explanatory comment on that test should say that a folder lets others swap the file, never read the user's closed one.